A note window is opened by handing it two strings: a mode such as "0" and a packed argument that glues the note key to a padded cascade number. Callers build and re-parse that text by hand, which is easy to get wrong. Opening a note should take a typed mode and a parsed note argument, so a malformed key is caught before any window exists.

NoteWindow's constructor now takes a mode string and an argument string. It slices the argument by position: the first seven characters are the entry date, the next seven the entry time, then three for the entry person (which it writes back into ProgramState), then three for the cascade. Every caller has to match that layout exactly. This benchmark builds the argument with NoteKey::toString() and passes "0" as the mode, and the desktop test pads the cascade itself. I am changing the constructor to take a NoteMode and a NoteArgument made of a key and a cascade, and newNoteArgument, runNoteWindow and the services' openNote all move to the same types.

In this file, the loop that opens the large note parses bigKey with NoteArgument::parse and dereferences the result. That is fine here because the key is built in this file, though a bad key would crash the run rather than fail quietly. The later windows build their argument directly from a NoteKey and a cascade of 0, so no string round-trip remains. A test should check that a parsed argument opens the same note and cascade as the old string form did.